ZenbakoSetup should stop making things in a program folder that has already had its first start. Today, if "給食.ini" is there but the data folder it names is missing, for example a network share that is not mounted or a database someone deleted or moved, setup quietly creates that folder on this PC's disk and puts an empty new database in it. Users then work on the wrong data without knowing. Setup should only prepare a fresh folder, including a folder given on the command line that does not exist yet, and leave every other problem for the program's start to report. In a folder shared by an office group, whatever it creates should belong to that group.

Right now main writes the default "給食.ini" when it is missing and then reads it back with readIniFile, whether it just wrote it or found it. Then it runs QDir().mkpath on the data and backup folders the ini names, and creates Menudex5.mdb if no file exists at that path. That is fine for a brand-new folder. For a folder that is already in use it does damage. The ini names a data path on a share that is not mounted, mkpath builds the path on the local disk, and createDatabase puts an empty database there. From then on the share is quietly replaced. The program's start is being changed to name a missing database and refuse to make one. Setup undoing that would defeat the point.

So I want the presence of "給食.ini" to mean "first start done, touch nothing". When the ini is there, main returns 0 without reading it. I also treat a dangling symlink as being there: QFileInfo::exists follows links, so I add an isSymLink check. Otherwise a link pointing into an unmounted share would look absent and be overwritten. The "nothing is made" note only goes out when stdout is a terminal, so scripted runs stay quiet.

For a fresh folder the order changes. I want the ini written last, so a run cut short, for example a failure making the backup folder, leaves no ini, and the next run finishes the job. That means I need the parsed settings before writing the file. I take the default bytes from defaultIniBytes and parse them with parseIni, instead of writing and re-reading. If those bytes cannot be produced, I still call writeDefaultIni once only to get its reason text for the error message. That is a little roundabout, and I should check that the call cannot leave a partial file behind. Both folders are now always made, not skipped when empty, because the default ini names both. An existing database, or a symlink where it would go, is kept as it is, since someone may have moved one in by hand.

Group sharing comes from base/SharedFolder.h. makeSharedPath replaces mkpath for the data and backup folders, the home default folder, and a folder given as an argument. The given folder is now created when missing instead of being assumed to exist. After createDatabase, shareWithFolderGroup gives the new file to the folder's group. A folder chosen from settings is still never made, for the same unmounted-share reason. The backup code gets the matching treatment elsewhere: backup copies are shared with the group, and a missing backup folder is refused rather than created.

One edge case: if makeSharedPath succeeds on a folder where only part of the tree is group-shared, the permissions depend on that helper, so it still needs a look. The header comment also has to change. It currently says the ini and database are made "when missing", which no longer describes what happens.

Tests should cover these cases:
- A folder with an ini whose data folder is missing is left untouched, with no folder and no database created, and setup exits 0.
- A dangling-symlink ini counts as present.
- An empty folder ends up with DATABASE/, BUCKUP/, the database and then the ini.
- A database placed beforehand survives.
- A run that fails before the ini is written can be repeated and completes.
- A nonexistent folder given as the argument is created.